When the daemon cannot save a settings file, for example while storing or removing the KoAccount or setting the VPN name, the client gets a short reply such as "Vpn name couldn't be written to file". Nothing records why the write failed, so a missing folder, a permissions problem and a full disk all look the same. The operating system's reason should be logged at error level next to that same message. The reply text the client sees must stay exactly as it is today, because clients may depend on it.

Today `setKoAccount`, `removeKoAccount` and `setVpnName` call `AccountFile::write` or `ConfigPlist::write` and test the result as a boolean. On failure they return a fixed string, which `send` places in the reply. The cause is dropped at that point. Since the writers only report success or failure, the connection has no reason to log even if it wanted to. The fix has to start in the writers.

I want both writers to return an optional `platform::Error`: nothing on success, and on failure the system's domain, code and description. For a POSIX failure such as a missing directory, that means `kPosixDomain` and `ENOENT`. `ConfigPlist::write` needs this change, and `AccountFile::write` needs the same one. Their other callers still need a look so that none of them keeps treating the return value as a bool. This matters because the meaning of truthiness flips: before, a true result meant success, and now a set value means failure. A leftover `ASSERT_TRUE(write(...))` would still compile and would silently test the opposite. The existing ConfigPlist test has to become an explicit comparison with `std::nullopt`.

In the connection, I considered putting the description into the reply text. I am not doing that, because clients see that text and it should stay stable. Instead, a small local helper takes the fixed message and the error, logs both through `platform::syslogf` at `LOG_ERR` as the text followed by the description in brackets, and returns the unchanged text for the reply. All three write sites then look alike, each as an if-with-initializer on the returned error. This keeps every handler's early-return style intact.

The class already has an alias named `Error`, meaning `std::optional<std::string>`. Inside `GpbIntConnection` it would now sit beside `platform::Error`, and two unrelated things with the same name invite confusion. I'll rename the alias to `ErrorText` and add a comment saying it is the reply's failure text. That touches every handler signature that returns the alias in the header and source, plus `send`, `dispatch`, `processMsg` and the log-export lambda. The rename is mechanical and changes no behaviour.

While I'm in this file, I'll remove the local `isValidUtf8` helper, which decodes lead and continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. It is a general check rather than connection logic. `setVpnName` will call `platform::isValidUtf8` from `platform/runtime/Utf8.h` instead. That function must keep the same rejections so that the VPN name check doesn't loosen. If it doesn't exist yet with those rules, it needs writing along with this change.

For tests, ConfigPlist should get a case that removes the settings folder, attempts a write, and expects an error with `kPosixDomain` and `ENOENT`. The serving test should show end to end that a settings request whose file cannot be created gets back exactly the old reply text, and that the log line carries the reason. Both fixtures can use a temporary-root helper instead of a separate temporary directory plus a scoped `VYRTULNET_ROOT` variable, which leaves the settings folder absent unless a test creates it. The serving test's stranger socket setup can also switch to the platform's bind and accept helpers rather than raw `bind`, `chmod`, `listen` and `accept4`.